velcarn only looks for the suite's program directory in two places: the folder given with --program-dir, or else the folder the executable sits in. That breaks installs where the binary lives apart from ZENTROVA.INI, for example a packaged binary in a system path. I want the program directory to be found in these other ways too: from the ZENTROVA_DIR environment variable, or from a folder named in ~/.config/velcarn/velcarn.conf. The executable's own folder should only count when it actually holds ZENTROVA.INI. I also want a --version option, and help text that describes this search order.

Today main() picks the program directory inline. In the window path it takes options.programDir if set and otherwise QFileInfo(exe).absolutePath(). The check-config path hands options.programDir, which may be empty, straight to RunCheckConfig. On top of that, StartOptions is built with options.programDir, not with the resolved programDir, so FormMain can end up with an empty directory even though SingleInstance got the executable's folder. That mismatch alone is reason to gather everything into one resolved value that every consumer gets.

I want the search order in one place that both modes share, so I'm putting it in app/installation.h as ResolveProgramDir(explicit, exe, operator, err). It returns an empty string when nothing fits. The order is the explicit option, then $ZENTROVA_DIR, then the conf file, then the executable's folder, but only if that folder holds ZENTROVA.INI. If I wrote that inline twice in main, the two copies would drift apart. The helper takes an optional QtOperator so the window mode can show a box when the search fails. It also takes an err stream so the console modes can print the places it tried. The helper's internals still need writing and checking against the conf format. This file only calls it.

Because of the operator argument, the operator has to exist before resolution. So I'm moving the creation of SelfTestOperator/QtOperator and the out/err streams up, ahead of SingleInstance. The echoLog hookup stays where it is, after trace setup. The self-test must never block on a dialog, so I pass nullptr as the operator in that case and let it only list what it tried on err. check-config also gets nullptr, since it has no GUI. When resolution fails, both modes return 1, before the single-instance lock is taken, which seems right since there's no directory to lock on.

For --version I'm adding a flag to Options and a branch in Parse, and routing it through the QCoreApplication path with help. The output is "velcarn " VELCARN_VERSION. That macro has to be defined by the build, probably in the project file or CMake, and I need to check that it is. While in there I'm reordering the console branch so a parse error wins over --help. Before, "--help --bogus" printed help and returned 0. Now it reports the error and returns 2, which is more honest. The Usage text gains the --help/--version line and spells out the search order. It also points to velcarn(1), so a man page probably needs to exist or be updated alongside.

Edge cases: an explicit --program-dir is already made absolute before resolution, and it should still win outright, even over a set ZENTROVA_DIR. The executable folder without ZENTROVA.INI must no longer be picked silently. That changes behaviour for anyone who relied on it, which is intended. An empty ZENTROVA_DIR, or an empty conf file, should probably count as unset rather than as the current directory.

Tests should fix the precedence order. Each of option, env var, conf file, and exe folder must win when the ones above it are absent. They should also fix that the exe folder is rejected without ZENTROVA.INI, and that failure gives an empty result plus listed attempts on err. At the command line: --version prints and exits 0, an unknown argument with --help exits 2, and --self-test with nothing found exits 1 without waiting. Also check that FormMain receives the resolved directory.